The file runtime can write a file only in one call, from a complete list of byte sets, and it reads files only as text. For multi-megabyte files the split tool therefore has to hold a whole file, or a whole group of lines, in memory before writing it. I want a file to be writable in successive pieces and readable as raw bytes in pieces. The rules must match those for writing a whole file: it is created or truncated, and any refused or short write fails the entire file. Raw reads must keep every byte, including zero and 0x1A.

Today `writeFile` opens the file with `kCreateAlways` and writes each non-empty byte set in turn. It treats the write as failed unless `done == want`, because a full disk can accept part of the bytes and still report success. Then it closes the file and returns the result. That contract is good, but it only works when every part is ready up front. The split export builds each group in a growing block for exactly that reason, so a large group costs a fresh allocation of its full size. On the read side, `readText` yields text, which is probably cut short at stop bytes, so it cannot feed a byte-level line splitter.

I'll add a small writer object that holds the platform handle and an ok flag. `open` closes anything still open, then creates the file. `write` loops in bounded slices of at most 0x40000000 bytes so that a `size_t` count fits the 32-bit platform call. After the first failure, every later write is skipped. `close` reports whether the file was created and every byte landed, and it clears the state, so a second close returns false. I'll then rebuild `writeFile` on top of this writer instead of keeping two copies of the short-write check. I'll also add `readBytes`, which returns false for an unknown handle. It sets `*got` to 0 before doing anything and clamps it to `count`, and at end of file it reports success with 0 bytes.

The split core then needs to move to one reusable 1 MB buffer for both import and export. Its tests with multi-megabyte files and lines that cross the megabyte boundaries belong with that change.

The tests for this file should pin down several things. Pieces, including an empty one and bytes `\0\x1A`, must concatenate exactly. Longer old contents must be truncated. Before any open, `ok()` must be false. Close must report once and then return false. A failed open into a missing folder must make writes and close fail. Opening a second file must close the first and keep what it received. For `readBytes`: a partial read, then the rest, then 0 at the end; afterwards a closed handle or a zero handle returns false with `got` reset.